The secondary windows (the analyzing splash, the options dialog, the power-off warning and the About box) still use their old form and control names, such as TForm3, TForm4, Label1, Panel1, SpinEdit1, Button2 and SpeedButton1, and their control identifiers are numbered the same way. Nobody can tell what a control is without looking up where it sits on screen, and the About box's link callbacks are called on_label2_click and on_label3_click. Every form, control, identifier and callback should be named for what it does, so the window code can be read and kept up without guesswork.

Today each secondary window view is built from a form whose type name says nothing: TFormAnalyzingSplash, TForm4, TForm3, TFormAbout. The members it binds are Label1, Label2, Panel1, Button1, Button2, SpinEdit1 and SpeedButton1. The control identifiers in FormControlId follow the same scheme: kFormLabel1 through kFormLabel5, kFormPanel1, kFormButton1, kFormButton2 and kFormSpeedButton1. One kFormLabel1 serves four windows, so an identifier alone does not tell you which control it is. In the warning window, Label1 is the countdown sentence, Label2 is the red seconds count and Label3 is the reason. In the About box, Label2 and Label3 are the two links. That is only clear from the comments and the coordinates.

The main form is getting the same treatment elsewhere (TForm1 becomes MainForm, ListView1 becomes FileList), so these views have to follow. I rename the forms to AnalyzingForm, OptionsForm, PowerOffWarningForm and AboutForm. I rename the members to Heading, FileBeingAnalysed, Count, CancelButton, DropDownCountLabel, DropDownCount, DoneButton, Reason, CountdownText, ElapsedSeconds, DoNotTurnOffButton, ProductLabel, VersionLabel, OkButton, WebsiteLink, SupportLink and Footer. The class name string passed to FormView changes with the form name. The AboutBoxView callbacks become on_website_click and on_support_click, and the header has to declare them under those names.

For the identifiers I could keep shared generic names and just rename them, but one identifier reused across windows is exactly what made them opaque. Instead I give each window its own group with a prefix: kAnalyzing…, kOptions…, kWarning…, kAbout…. The checkbox, files-at-once and kFormStatic identifiers already say what they are, so they keep their names. The windows are separate top-level windows, so giving every control a distinct value doesn't clash with anything. kAnalyzingHeading takes the old starting value of 301. Nothing should depend on the actual numbers, but that still needs a quick check for anything that stores or compares them.

Geometry, styles, fonts and bind flags stay exactly as they are. This is a pure rename. That covers the drop-down count's position outside the group frame, which its comment still describes as intended. The warning window's seconds label is still coloured red before it is bound. While I'm in there I reflow a couple of calls whose longer names push past the line limit.

Everything that touches these members has to change with them. That includes the form structs, the code that fills and drives them (the controller setting the countdown text and reason, and the About link handlers), and the Qt views. The Qt views look widgets up by object name, so names like "GroupBox1", "Button1" and "SpinEdit1" become "OptionsGroup", "DoneButton" and "DropDownCount". I'll grep for every old member and callback name so none is left behind under its old spelling.

The tests should pin the new names to the same behaviour. The options dialog test should find the widgets by their new object names at unchanged geometry, with the drop-down count starting at 27 and following SetValue. The Done button should fire its handler and hide the window. The warning window should still refuse to close until DoNotTurnOffButton's handler disarms it.